Some MQTT brokers speak only MQTT 3.1.1, and they refuse an MQTT 5 connection. The feed needs to keep working against those brokers as well as against MQTT 5 ones. When a broker turns MQTT 5 down, the feed should try again with 3.1.1 in the same call. It should then remember the outcome for about a day, so that later runs go straight to 3.1.1 instead of asking twice on every connection. After that day it should ask for MQTT 5 again, in case the broker has been upgraded. For MQTT URLs, the status output should say which protocol is in use and why.

Today send_points starts an MQTT call with feed_mqtt_call_begin, passing the endpoint and the feed name and nothing about the protocol version. The MQTT layer is learning to offer MQTT 5 first. When the broker's answer shows it wants 3.1.1, that layer retries once in 3.1.1 and sets a fellBack flag on the call. The caller also needs a way to start a call directly in 3.1.1. This file owns the spool, so it decides whether to pass that in and whether to record the fallback.

I am storing an expiry on the spool endpoint rather than a plain flag. In after_try, if c->mqtt.fellBack is set, I set e->v311UntilS to the wall time plus kV311MemoryS, which is 86400 seconds. The next call passes v311_remembered(until, now) to the begin function. A timestamp lets the memory lapse on its own, and then MQTT 5 is tried again without any extra state. The MQTT layer sets fellBack only when it fell back without already being told to use 3.1.1, which it tracks as v311Remembered. Because of that, a remembered connection does not keep pushing the expiry forward, and the window really ends a day after the first fallback.

The wall clock can be set back. If it is, a stored expiry could sit far in the future and pin 3.1.1 for much longer than a day. So v311_remembered also requires untilS - nowS <= kV311MemoryS. With the clock set back, the remaining time is at most a day counted from the current clock, which is what the comment says. An expiry of zero, which is an endpoint that never fell back, is never greater than now, so that case needs no special handling. The new field on SpoolEndpoint and its zero default at load probably still need a look in the spool code.

with_spool writes the spool back only when something changed, or when the last success is older than kSuccessWriteS. If I did nothing there, a fresh fallback on an otherwise healthy run would be lost. So fellBack joins the changed condition. In status_main, when the URL scheme is mqtt or mqtts, I print either the remembered 3.1.1 line with its expiry time through shown_at, or "MQTT 5, else 3.1.1". Other schemes get no protocol line.

Tests should check that a fallback writes the spool even when the last success is recent, and that the next call begins in 3.1.1. They should check that the memory ends after 86400 seconds, and that a remembered connection that succeeds in 3.1.1 does not extend the expiry. They should cover a clock set back by more than a day, and check both status lines plus the absence of a protocol line for non-MQTT URLs.